When a table fails partway through an Excel export, the messages are scattered and misleading. Each failed step raises its own message. Counts are printed without separators, and a table with both cut values and values written as text gets one sentence that mixes the two counts. A row that fails halfway is left half-written on the sheet. If the connection drops, every later table fails separately. If the disk fails, the export still tries to open a workbook that cannot be trusted. Refilling the list during an export can silently skip tables that were ticked. Each table should get one clear report.

Today the loop in PushButton5_Click reads ListView1 live. If "< Back" and "Next >" refill the list mid-export, a shrunken count simply breaks the loop, and a refilled list can change what gets copied. I want to snapshot the entries (name, schema, tick) before the loop. Ticks should stay live while the original list stands. The moment the model is about to be reset or lose rows, I freeze the ticks, catching modelAboutToBeReset and rowsAboutToBeRemoved. The connections must be dropped when the handler leaves, so a small guard disconnects them. The progress percentage then divides by the snapshot count once the list is gone.

The reporting problem comes from trap.step, which probably reports each failure at its own line. A single bad table can therefore produce several dialogs, plus a separate cut/as-text sentence. That sentence picks `cut > 0 ? cut : asText` as its lead number and prints counts raw. Instead of reworking ErrorTrap, I collect everything for one table into a per-table outcome. It holds the first failed step and its words, rows copied against the total, cut and as-text counts, and whether the table was not opened, stopped early, or lost its connection. Failed steps go through a local attempt wrapper that records the failure rather than reporting it. The outcome then yields one report at its first failed line, defaulting to 202. Counts are formatted with an English QLocale so they read as 767,909.

Several failures must stay distinct from table failures. The workbook's storage failing (the xl::StorageError thrown by the cell spool) is no fault of the table. It has to escape the attempt wrapper and the as-text fallback, end the loop, and skip autofit and opening the file, with one report saying no workbook was opened. A lost connection should be reopened once. If that fails, one report should list the remaining ticked tables rather than letting each fail in turn. For that I lift the open step into a reusable lambda and keep its line.

Within a row, the typed-write fallback currently catches only quorvane::Error. It also writes plain text unguarded inside the 202 step, so a failing fallback ends the table. It also counts a cut twice when the value was already truncated. I replace the local plainText helper with a PlainTextCell that handles null, binary and text properly. Any non-storage failure of the typed write falls back to plain text. The fallback write is itself attempted, and a cut is counted only if ToCell did not already count one. ToCell now also marks values the reader kept only the start of as truncated.

When reading a value fails partway through a row, I clear the cells already written in that row. That way the sheet holds exactly the rows the report counts, and rowsCopied only advances after a whole row. A failed eof, moveNext, or sheet overflow without a new sheet marks the table as stopped early, and then I check whether the connection was lost.

One more detail is easy to miss: whileResponsive joins the worker and rethrows. Work that posts events at its very end, such as starting the opener of the written workbook, should run before the export moves on, so I process events right after the join. Tests should pin down several things:
- a single report per table with separated counts;
- no partial row after a mid-row read failure;
- a storage failure stopping the export with no workbook opened;
- frozen ticks surviving a list refill;
- behaviour both with sheets in temporary files and in memory.